The shared user-action table drives both the fake form suite and the suite against real Windows controls. It has no way for a test to pick a day in the date picker, so nothing checks that picking a day raises the picker's Change event and updates the model's date. Both suites should be able to play a picked day and check the outcome.

Play in the fake suite turns each table line into a call on FakeFormHost: click, type, choose, check, step, focus, enter, escape, close. It has no branch for a date. I'm adding a "date C y-m-d" verb to the table, so this Play needs to parse the argument and call form.UserDate with a year, month and day and zeroed time fields. I put the parse in an if-with-initializer using sscanf. That keeps the parse next to the verb in the existing else-if chain, and a malformed date simply falls through. The real-controls suite handles the same verb on its side by setting the picker's time and sending DTN_DATETIMECHANGE to the parent.

I'm also making Act's constructor implicit so the tables can be iterated straight into Act. Both suites' loops then go over formtest::Act by value instead of building one from each string. The reworked focus case now picks 2027-1-2 on dtpDay. Its test should pin down that dtpDay:Change comes before dtpDay:Validate and that dtpDay.date reads 20270102.